The download list model's three counting and checking methods have Chinese identifiers, while the rest of its API uses English names such as statusCounts and summaryText. They should get English names that match the rest of the API, so the tests and benchmark read consistently.

DownloadListModel has three query methods that use Chinese names. One counts rows whose size, received and percent texts are all empty. One reports whether every row has status Finished or Failed, where an empty list counts as finished. The third counts rows of type htm or html plus the remaining rows with status Failed. Their neighbours, such as statusCounts, summaryText and rowCountText, use English names. The mix makes call sites uneven and hard to type. I am giving them descriptive English names: untouchedCount, isListFinished and failedAndWebPageCount. The doc comments in the header already describe the exact rules, so the names only need to point at those rules.

The change is a pure rename. The bodies stay the same, and so does behaviour. Every caller has to move together: the header declarations, the definitions, the benchmark loop, and the tests that poll for a finished list or read the counts. The same effort renames the menu helpers and other functions, such as requeueSelected, requeueFailed and shuffleList. In the parameterized count test I only swap the names. Its existing expectations on the counts, summary text and row count text keep pinning the behaviour, and I should check that nothing still calls the old names.